When the editor has keyboard focus, Up and Down step the control under the pointer, or the control last touched, with Shift giving a finer step. The Right arrow is not handled that way, so using it in the plug-in does nothing useful. Users expect Right to step a control upward, as Up does, especially on horizontal sliders. Right should give the same result as Up in both cases: the same step size, and each press reported to the host as its own complete edit gesture. Tests should pin this down.

Today the editor's key handling steps the control under the pointer for Up and for Down, and Down with Shift gives the finer step. The wheel test shows this: one Up press moves the value from start to start + 0.1, and a shifted Down then takes it back to start + 0.09. Each press comes out as one begin, perform and end triple, and the host handler records it. There is also a slider input test, where the key goes to the last touched control, the level parameter. It presses Up and expects exactly one framed perform on the level id, at before + 0.1. Nothing in either test covers Right, so a host sending the Right virtual key (13 in the VST3 numbering, between Up at 12 and Down at 14) gets no stepping from us.

The handler has to treat Right as another "step up" key, taking the same path as Up. That way it picks up the same step size, the same Shift refinement and the same gesture framing for free. The alternative is a separate branch for horizontal controls, which would risk the two behaviours drifting apart. Treating the key as a direction, not as tied to a control's orientation, keeps it predictable. Left as a "step down" key probably belongs alongside it, but that still needs a look in the key handler, and I won't claim it here.

For the tests, the kinds() helper that flattens handler.edits into a list of edit kinds lives in the wheel fixture today. The slider input test now needs it too, so it moves up into the shared fixture base next to framedPerforms, and the wheel fixture drops its copy. In the slider test, two presses produce two begin/perform/end frames. I am relying on framedPerforms returning both performs across the two frames. I still need to check that its framing check accepts consecutive frames and does not expect just one.

The tests should pin down four things. First, onKeyDown with Right returns kResultTrue, so the host doesn't also act on the key. Second, the wheel sequence grows to nine edits of three full gestures. Third, the perform in the third gesture sits at start + 0.19, so Right steps by the full 0.1 from where the Shift-Down left it; that confirms Shift state doesn't leak into the next press. Fourth, for the last touched slider, Up then Right gives two performs, the first at before + 0.1, and the controller's normalized value ends at before + 0.2.